The one-line text layout (no wrapping, optionally right to left, line starting at the origin) is set up by hand in several places, both in shaping and in the GUI's text measuring. I want a single shared way to do it, so that what is measured always matches what is drawn and the copies cannot drift apart.

Today `ShapeText` builds a `QTextLayout` with a no-wrap `QTextOption`, sets right-to-left when asked, then runs `beginLayout`, `createLine` and `endLayout`. `RightToLeftOrder` repeats the same steps with `Qt::RightToLeft` and `Qt::AlignLeft | Qt::AlignAbsolute`, and the GUI's `RightToLeftGeometry` and `EllipsisCut` each carry their own copy. If one copy changes, measurement and drawing can disagree. I'll move the setup into one function declared in this header, with `rightToLeft` defaulting to false, and have all four callers use it. That means the header needs `<QTextLayout>`.

The function takes a `QTextLayout&` rather than a font and text. The returned `QTextLine` belongs to its layout, so the caller has to own the layout and keep it alive while it uses the line. Empty text gives an invalid line, and callers keep their `isValid` checks. Tests should pin down that shaped output, right-to-left order and ellipsis cuts are unchanged, and that an empty string still yields an invalid line.